The accessibility code resolves its oleacc.dll entry points with its own one-off block of dynamic-loading code: a load call restricted to System32, two GetProcAddress casts, and a once-flag guard. System DLL lookups should go through one shared path so that the search policy, casting and failure handling behave the same everywhere and are not re-implemented per feature.

Today `oleacc()` keeps a `std::once_flag` and a static `Oleacc`. Inside `call_once` it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, returns early if that fails (leaving both pointers null), and otherwise fills `lresultFromObject` and `createStdAccessibleObject` through a double `reinterpret_cast` from `GetProcAddress`. None of this is specific to accessibility. I want to route it through the `systemFunction<Fn>(dll, name)` template in platform/system_library.h, which probably already does the System32-restricted load and the cast.

With that helper the struct can be a `static const Oleacc` built from two calls. C++ already makes static local initialisation thread-safe, so `call_once` and the `<mutex>` include go away. I still need to confirm that `systemFunction` returns null when the DLL or export is missing, because callers depend on null pointers to fall back. I also need to check whether it caches the module or loads it once per call. Either is fine, since library loads are reference-counted. A test should check that both pointers resolve on a normal system and that a missing export gives null rather than a crash.